The editor window's form is a hand-written list of about fifty separate input members, such as le4a, le9xm and leFileNumber, grouped by page and each built with its own hard-coded name and label. Every station or file-header field is therefore spelled out in several places, and adding, renaming or reordering a field means editing all of them in step, which is easy to get wrong. I want the detail pages built from one shared description of the editable fields, so the form and the code that uses it cannot drift apart.

Right now hcmEditMDIUi holds a named pointer for every detail input: eleven on General (1), eleven on General (2) including the te13z remarks box, ten plus the twelve mask-point edits in le7gf/le7ga on Equipment, six on Antenna, and ten on the file header. setupUi fills each one with a FormPage line or text call that repeats the object name and label. Any code that loads or stores a record probably has to name the same members again, so one field's identity lives in at least three places.

The cause is that the form has no single source for what the fields are. Once there is a table listing each field in order, the widgets can be made by walking that table, and the members become redundant. I plan to replace them with one std::vector<QWidget*> whose entries line up index for index with the table, plus a lookup by name for the few places that need a particular input. I hold them as QWidget because the table mixes line edits and plain-text edits; callers that need text cast, as the shell test will with qobject_cast<QLineEdit*> on input("le4a").

I could keep the named members and only fill them from the table, but that would keep the duplication I'm removing. A QHash from name to widget is another choice, but the parallel vector already gives index-based access for loading and saving by walking the table, and a linear qstrcmp scan over a few dozen entries is cheap enough for occasional lookups. An unknown name returns nullptr, so callers must not assume a hit.

Some parts aren't plain fields and stay explicit. The gb7g group box is still a member, since the six mask points sit in a grid of frequencies above attenuations rather than in form rows; I'll pull that grid set-up into a small helper so the table-driven loop can place the mask inputs into it. The pattern pages, with tabPatterns, the co- and cross-polar combos, the add and delete buttons and the two tables, stay as named members, and I'll move their construction into a patternTabs() method so the Antenna page can insert them wherever the walk reaches that point. The real edge case is order: the vector is only correct if setupUi pushes exactly one widget per table entry in table order, including the mask points and the remarks and file-contents boxes.

Elsewhere, the header needs <vector> and a forward declaration of QWidget, and the builder needs the field-table header. hcmEditMDI, which connects the form, will have to switch from member access to the table and the lookup; it probably changes in other ways too, and the shell test will switch to reaching through document() for the model and file.

A test should check that the vector's size matches the table, that each input's objectName equals its table name, that lookups return the expected widget kind, and that an unknown name returns nullptr. The shell round trip should keep showing ALPHA in le4a after opening the file. Its syntax-check assertion becomes QTRY_COMPARE on the error count, so it waits for the error list to fill rather than reading it at once.